The aided sampler is about to draw a newcomer QTL's standard deviation mostly near zero, and to let a death pick QTL with small standard deviations more often. Both must be balanced in the birth and death ratios. The prior test today checks only the number of QTL and their positions, so a wrong factor there would go unnoticed. With the likelihood switched off, the QTL standard deviations should also come out uniform on (0, maximum]. The test should check this for the aided sampler and for the plain sampler, wherever that prior is expected to hold.

The test switches off the likelihood and runs the sampler through `runPrior`. It collects two things into `Draws`: the share of sweeps with each number of QTL from 0 to 30, and the share of QTL positions in each tenth of the genome. It then compares these with the prior: half weight at 30 QTL, and 0.1 per bin within 0.012. Nothing looks at `sigQ`. That was fine while births drew the standard deviation from its prior and deaths picked a QTL uniformly.

The aids now change that. A birth draws `sigQ` from an equal mixture of uniforms on (0, S], (0, S/4] and (0, S/32]. A death picks QTL k with probability proportional to `sigQWeight`. The ratio is meant to gain W / (3 n) for this. If that factor were wrong, the number of QTL might still look roughly right, but the standard deviations would drift towards zero or away from it. So the direct check is a histogram of `sigQ` itself.

I add a third vector, `sigQ`, to `Draws`, with ten bins over (0, `set.maxQtlVar`]. Each QTL in each kept sweep goes into bin `min(9, int(10 * sigQ / max))`, so a value exactly at the maximum lands in the last bin rather than out of range. The bins are normalised by the same count of places as the position bins. I keep the same tolerance of 0.012 around 0.1, since the counts are the same. I also rewrite the header comment so it names the standard deviations next to the number and positions.

There is an edge I have to respect. In the unaided sampler, when founders share an allele, the move on the standard deviation weighs the values' prior once per founder. The value moves and births weigh it once per allele. So the marginal of `sigQ` need not be uniform in those cases, and asserting it there would fail for a reason that has nothing to do with the aids. That mismatch deserves its own look. For this test I assert the `sigQ` bins only when `c.aided` holds or when `c.nAl` is 4, a founder per allele, and I say why in a comment.

None of the existing unaided cases gives every founder its own allele. So I add one: "as specified, a founder per allele", unaided, with prior `'p'`, lambda 3.0, 200000 sweeps and `nAl` 4. That pins down the plain sampler's balance of birth, death and the standard deviation move, and gives a baseline next to the aided cases. The aided cases, including the one with splits and merges, now pin down the mixture proposal and the weighted death choice. A factor like 1/3 or W/n left out of the ratio would pile the standard deviations into the lowest bins well beyond 0.012.